Importing a text file ("#TEXT") is slow on large files. The file is read from disk twice: once to decide whether it is UTF-8 text, then again to collect it. The collected bytes are then checked again, decoded into a wide string, and mapped to code page 437, with each non-ASCII character found by a linear scan of the glyph table. The import should read the file once and decide and convert it in a single pass, with the same results as today. Files that are not UTF-8 text, including plain ASCII, should still be read byte for byte.

Today the import feeds the file block by block through `Utf8TextCheck`, which carries incomplete sequences across blocks. It then scans the file again to append every block into one string and calls `Utf8TextToCp437`. That function runs the check a second time, builds a `std::u32string` with `DecodeUtf8`, and maps each code point. `UnicodeToCp437` loops over all bytes 1–255 for every non-ASCII character. The streaming check exists to avoid holding the file in memory, but the file is held whole anyway once it qualifies, so that saving buys nothing. I plan to read the rest of the input into the file's buffer once and hand that buffer straight to `Utf8TextToCp437`. `RecordFile` probably needs a way to do that.

Inside `Utf8TextToCp437` I will decide and decode together. Runs of ASCII are found eight bytes at a time and appended whole. Each multi-byte sequence goes through `WellFormedAt`, and the first malformed one returns nothing. An all-ASCII file is recognised before any output is allocated. Output can be reserved at the input size, because no character is longer than its UTF-8 form. A sequence cut short at the end now simply fails, because there are no more blocks to wait for. The byte-order mark is dropped only at offset 0. A later one has no glyph, so it is left out like any other unmappable character. With `Utf8TextCheck` gone, its declaration goes too, and any other users of it still need a look. `UnicodeToCp437` gets a compile-time table sorted by code point and a binary search.

Because a malformed sequence can now appear after output has already been produced, the tests must pin down late failures. These are a truncated sequence at the very end, a sequence cut short by ASCII, and a surrogate after a long ASCII run. The ASCII runs should be 37 bytes long so they cross several eight-byte steps and end between them. A later byte-order mark must also be dropped, while a valid file still maps correctly.